The status view copies the service's connection state out of shared memory: work status, connect time, received bytes, tunnel type and the virtual IPv4/IPv6 addresses. The service process does not always end its text fields with a terminator. When the IPv6 address or prefix fills its whole field, the reader must not run past the field into neighbouring memory. Reading should stop at each field's bound and still display everything correctly. This behaviour also needs a regression test so it cannot quietly return.

The status snapshot is filled from two shared-memory records, the runtime status record and the runtime VPN record, which the service writes. Numeric fields copy over without trouble. The IPv6 address and prefix are fixed-size character arrays, though, and the other process may fill them completely with no terminating zero. Any reader that treats them as C strings, or copies them with an unbounded string routine, walks off the end of the field. The fix is to bound every read of those arrays by the size of the field, not by the presence of a terminator, and the engine test should prove it.

In the test I fill both IPv6 arrays to their full size with filler characters and publish both records through the shared-memory setters. Then I read a snapshot and compare the formatted output exactly. The IPv4 part comes from the dwVirtualIP and dwVirtualMask bytes 10.8.0.6 and 255.255.255.0. The inet6 part must be exactly 64 'a' characters and "6666", and nothing beyond them. An exact string match catches both an overrun and an early cut. I also enable bIPv6Enable so the IPv6 line appears at all.

While the records are loaded, I check the other fields end to end. A work status of 6 must read back as 6. 3725 seconds must format as "01:02:05". 1234567890 received bytes must show thousands separators. Tunnel type 0 must map to the text key "vpn_tunnel_type_2", which pins down that mapping. If the reader turns out to use unbounded copies, that code needs bounding too, and I still need to look at where it lives.